The test support code that drives real programs hand-rolls its own timing. It runs its own elapsed-timer loop to read a child's first line of output, and scatters literal 5000 ms limits over how long it waits for a terminated or killed program to end. These should use the shared test-support waiting and time-limit conventions, so every test waits for programs the same way and the limits are tuned in one place.

Right now `firstLine` starts a `QElapsedTimer` and loops. Each pass calls `waitForReadyRead(200)` and appends standard output, until a newline shows up, the time runs out, or the process stops running. `stop` then passes a bare 5000 to `waitForFinished` both after terminate and after kill, and `RealDesktop::xdotool` passes one after kill. This duplicates what the shared `TestSupport` helpers already provide. Their polling wait, `waitUntil`, takes a predicate and a timeout. There is also a program time ceiling, `kProgramCeilingMs`. I will rewrite the loop as a `waitUntil` predicate. The predicate drains `readAllStandardOutput` and returns true once the text holds a newline or the process is no longer Running. I will swap the literals for `kProgramCeilingMs`, and once the timer is gone the `QElapsedTimer` include can be dropped.

One subtlety is that the old loop only read after `waitForReadyRead`. With `waitUntil`, reading depends on the helper's polling, which probably pumps events, so that still needs a check. The result stays the same: the text before the first newline, trimmed, or an empty string if no newline arrived. The wait after a kill keeps the same ceiling, and I will add a comment that a killed program ends at once. A test should confirm that a program printing one line returns that line. It should also confirm that a program exiting silently returns empty quickly instead of waiting out `timeoutMs`.